The byte stream and the helper that reads the start of a file are tied to POSIX. They hold a raw int file descriptor, close it with close(2), and include unistd.h. Because of that, the reader cannot be built on Windows, where an open file is a HANDLE.

The stream should work the same on both systems. There is a second problem: ReadFileStart reports every failure to open as -1, so a caller cannot tell the user why a file was refused.

The wanted result is that these paths build on Windows, and that ReadFileStart reports the same failure reasons that opening a file does.

Today ByteStream keeps an int m_fd. The value -1 means nothing is open. close() calls ::close on the descriptor when it is non-negative, and fillMore() refuses to read when m_fd is below zero. ReadFileStart opens the file with OpenRegularFile into a local int, loops on ReadSome until max bytes are read or a read returns zero or less, closes the file, and returns the count. When the open fails it returns -1, so the FileResult that OpenRegularFile produced is dropped.

The root cause is that the file's identity is an int everywhere. The file-access layer is moving to a NativeFile type, which is an int on POSIX and a void* HANDLE on Windows, with kNoFile as its empty value. The system calls are moving to platform::Read and platform::Close. So this file has to follow that layer. m_file replaces m_fd. "No file" is now tested by equality with kNoFile, because a HANDLE cannot be compared with less-than zero. platform::Close replaces ::close, and unistd.h goes away in favour of platform.h. The errno-based error recording in fillMore can stay as it is, because ReadSome still promises -1 with errno set.

For ReadFileStart I could keep the ptrdiff_t return and only change the handle type. But the signature is changing anyway, so it is the right moment to return the FileResult and give the count through a size_t& got. got is set to 0 before anything else, so a failed open leaves it at 0, as the header comment states. A read error still ends the block early and still reports success with a short count; that behaviour is kept deliberately. Every caller of ReadFileStart has to be updated to the new signature and should probably pass FileReason to the user. I still need to look at where it is called.

Tests should check the following. ReadFileStart on a FIFO or a folder returns a notRegular result with got 0. On a missing file it returns the system errno. On a short file, got equals the file's length. With a read call injected through testing::SetReadCall that fails part way, it returns success with the bytes read before the failure. ByteStream::close on a stream that was never opened must not call Close.